The player talks to the studio link in raw wire terms. It passes 16-bit command words and data-kind codes and casts channel indexes by hand. The player should instead say what it means: silence, online, device notes, title, PCM, goodbye. The wire encoding should stay inside the studio code, where tests can still check it.

Right now Player::PlayChild and StopChild call m_studio->Broadcast with kNoteSilence or kNoteOnline and a static_cast<std::uint16_t> of the channel index. SendStudioNote takes a bare std::uint32_t and narrows it to a hi word. Title and PCM sending go through SendData with kind constants and buffers the player builds itself, and goodbye is a Broadcast of kLinkControl and kControlGoodbye. So the StudioSink interface exposes protocol encoding to every caller. I will narrow StudioSink to intent-level calls: Note taking a StudioNote and an int channel, SendTitle, SendPcm, Goodbye, and Publish. StudioLink keeps Broadcast and SendData as private helpers and does the mapping with NoteCommand. It also owns the reused m_pcmMessage buffer, so the player no longer holds one.

In this file the header moves are only path changes: Helpers and TimeBase now come from base/. The silence and online notes must still go out once per transition, still gated on m_silenceState and m_studio. The test fake should record what actually goes on the wire, meaning NoteCommand(note) and the channel cast to uint16, so existing expectations still pin the bytes. The benchmark sink should still build PCM data so its cost stays measured.